The test application's offscreen platform offers only one screen, the 1280 x 800 minimum. Tests therefore cannot exercise behaviour that depends on a second or larger screen. One example is a window that must grow when maximised instead of staying at the small size. The test setup should provide a larger screen beside the minimal one, while the minimal screen stays the primary one.

Today qtApp() writes a per-process JSON config for the offscreen platform, when QT_QPA_PLATFORM is unset or "offscreen", describing a single screen named "korvant" at 0,0, 1280 x 800, 96 dpi, dpr 1. The new fit test maximises the short logged-out window and checks that no other size is asked for on the way. That test wants a realistic setting where the available geometry is not just the minimum screen. Adding a second screen also lets tests cover moves across screens.

I add a second entry, "korvant-large", at 1600 x 1000 and place it at x 1280, y 0, right beside the first so the two do not overlap. It uses the same dpi and dpr. The first entry stays first, so it should remain primary and existing tests keep fitting to 1280 x 800. That is probably worth a check. The header comment also needs to mention the second screen. The string has to stay valid JSON, so the closing of the first object needs a comma.